Recognition scoring threads are set up behind the scenes: a static step prepares them from the models and the wave, and recogCore receives only a model count. Callers cannot decide which threads score an utterance or share a pool between runs. The benchmark should score with an explicitly supplied scorer and pool, like the real pipeline.

Today recogCore takes modelNum and the scoring threads are readied implicitly. In recogUtterance, a local threadsStart helper called stateScorer::threadsPrepare with the macro set, its model count and the wave's frame count. When a layout was being prepared ahead, recogUtterance only waited on it and then passed mac.MMF().modelNum down. So who owns the threads stays hidden, and the layout the scorer uses is never handed to it. I am making recogCore take a stateScorer&. recogUtterance and recogFromWavFile take a workerPool&. recogUtterance sizes the pool through stateScorer::threadsFor. It builds the scorer from either the waited-for layout or mac.gaussianLayout(). I prefer this to keeping the static prepare step because the caller now owns both the threads and the layout.

Every direct caller of recogCore has to change. In this benchmark I build a stateScorer from set, MODELS and workerPool::shared() right before the call, and the core test fixture does the same with its macro set. The benchmark's result and mlf.m_timberScore should come out as before. The core tests should confirm that recognition output is unchanged with an explicitly passed scorer.